Settings are read and written through bare string keys, with each call site repeating its own fallback value, so a key's default can drift between readers and a writer can mistype a key unnoticed. Each setting should be declared once, default included, and every read and write should go through that declaration.

Here, addFolder and removeFolder keep the folder count up to date by handing kNumPaths to saveSetting as a plain key, writing n + 1 after an add and last after a removal. kNumPaths is becoming a declared setting that carries its key and value kind. Once it does, the string-keyed saveSetting is the wrong entry point for it, so both writes have to go through the declaration-aware save. I could keep calling saveSetting with kNumPaths.key, the way a read-only fuzz check passes kNumPaths.key to setting. That would throw away the one place where key and meaning are tied together, though, so for writes I use the typed path. The values stay decimal strings from std::to_string, so what gets stored should not change.

The same swap is needed wherever kNumPaths or another converted setting is written: the command-line tools, benches, fuzzers, scanner tests and deletecurrentlist. Keys that have not been converted yet, like "SavePath" in some callers, can stay on saveSetting for now. The test fixture needs helpers that take declared settings. A test should confirm that NumPaths reads back as the expected count after adding and after removing a folder.